When the record grid loads, saves or deletes and a statement fails, the failure is reported through a separate static path on the database class. It does not follow the connection's own rules for showing failures. Grid failures should be shown the way a failed statement on the connection is shown, so users see at most one message per transaction and none in a quiet one.

Today CRecordGrid::Load, Save and DeleteSelected call the static CMyDatabase::reportFailure when LoadRecords, UpdateRecordField or DeleteRecord return a bad SqlStatus. That static function knows nothing about the open connection. So it probably cannot honour the connection's once-per-transaction and quiet-transaction rules, which fail() on the connection applies to a failed Execute. Now that statements are prepared and bound directly, every failure should pass through the connection. I plan to give the connection a public ReportFailure that forwards to fail with the status code and message. CMyDatabase then gets a non-static ReportFailure that delegates to m_connection, and the grid calls it on the db pointer it already holds. Load already checks db before using it. Save and DeleteSelected dereference db for the database call first, so nothing new can be null.

Other callers also have to move off the static reportFailure: firstNumber, checkDuplicate, the insert paths and GetNextRecID. The no-longer-used query helper can go too. A test should run a failing read inside a transaction and check that only one message appears, then check that a quiet transaction shows none. The grid should still clear m_records on a failed load.